When the tunnel process dies without cleaning up (killed, crashed, power lost), the changes it made outside its own adapter stay behind: name-server settings kept in system files or registry values, the firewall, and the route to the server over the physical uplink. The next start has no way to know what to put back. Each such change should go into a durable record before it is made, and a change that cannot be recorded should not be made at all. The record should go away only after a clean shutdown has undone everything.

Today set-up undoes its own work through the cleanup object's destructor. It deletes the server route, closes the device and lowers the firewall, in that order, and TunnelBringUp.StepsInOrderThenCleanUp pins those last three steps. That only helps while the process is still alive to run the destructor. Nothing outlives the process, and DNS that setDNS writes outside the adapter is not undone at all, even on a clean exit.

The order is the core of the fix. Each change must be on record before it happens, and an entry may leave the record only after its change is gone. If I wrote the record after the change, a kill between the two would leave an untracked change, which is the very failure I am after. A stale entry for a route already deleted costs nothing to undo, but a missing entry can't be recovered. The same logic sets the end of cleanup. The record goes last, after the firewall is lowered, so a kill part-way through cleanup still leaves it for the next start. Before setDNS I also need to know what it will touch and what was there before. That is what the network's dnsChanges is for, and restoreDNS puts a setting back only where it still holds ours.

In this test file, the rig gets an optional change log that it passes to runTunnel, which now takes one. The lossy fake network reports a configurable list of kept DNS places and logs restoreDNS. I also want an in-memory store whose every write goes into the fake network's own log, named by what the record holds at that moment: its DNS places, the firewall, and routes as luid>nextHop. That puts record writes and network changes on one timeline, so the test can compare their order directly. The store parses what it is handed, so it also checks that the record text reads back.

The first test follows a whole run with one kept DNS place and an uplink move from interface 3 to 4. Each record write has to come before the change it covers: DNS, then firewall, then route 3. When the uplink moves, the record gains route 4 before that route is added. It loses route 3 only after that route is deleted. The clean end deletes route 4, closes the device, restores DNS, lowers the firewall, and only then removes the record. The store must be empty at the end.

The second test makes each record write fail in turn at set-up: the DNS step, the firewall step, and the first route step. I expect the failure injection to match these by line start. For example, "record dns" must hit the line "record dns:resolv.conf", which I should confirm in the fake. The run must fail with "couldn’t keep a record of the tunnel’s changes: disk full" and report it as an error beat. The change whose record failed must not have been made, so the count of setDNS, raiseFirewall and addRoute 3 before it is 0, 1 or 2. The last line logged must still be the record's removal.

One edge case is outside these tests. While following a moving uplink, a failed record write is not fatal. It becomes a server-route note and the route is skipped until the next pass. A failed addRoute on a new uplink must drop its entry again. The initial route at set-up, though, is expected to end the run. I should check that set-up and the later passes keep those two behaviours apart, and what runTunnel does when no log is passed in.